The window-look tests only work at one device pixel ratio, and they check the wrong things. At a ratio of 2 they fail even when every window looks right. They also store each control's place and font size in twips, which repeats what the reference pictures already show. Buttons are checked by their widget text rather than by what a screen reader announces. Nothing checks what the X11 window manager is told: taskbar presence, fixed size, and no minimise or maximise buttons.

The wanted outcome:
- Each window is checked against a picture made at its own pixel ratio.
- The data keeps only what a player or screen reader meets.
- The window manager's view is checked as well.

Today `looks()` reads a header per window from looks.txt: name, client width and height in twips, frame, focus and title. Each control line gives a name, a rectangle in twips, a role, an optional font pixel size and a text. `checkLook` then does several things:
- It compares the client size and every control's mapped rectangle after `ui::TwipsRect::toPixels`.
- It compares a label's text and a button's text or tooltip, plus the accessible name with '&' stripped.
- It compares font pixel sizes.
- Separately, the game-window test compares the menu entries against the hard-coded `kMenus` string.

After that, `expectPicture` counts differing pixels between a screen grab and the kept PNG.

All that geometry is in logical pixels, but the pictures are device pixels. At a ratio of 2 the screenshot has twice the size and never matches. The twips rectangles and font sizes also say nothing the picture does not already say more exactly.

I want the pictures to carry geometry, colours, fonts and art, with one picture per ratio. `expectPicture` will take the name by value and append "@2x" when the image's device pixel ratio is 2. That way looks/ holds both sets side by side. Only a ratio of exactly 2 gets the suffix, so any other ratio reuses the plain name and will simply fail against it. That is acceptable for now. The comparison becomes plain image equality after converting to the kept picture's format. A missing picture also counts as a failure. Either way, what showed is saved to the temp directory and named in the message. The per-pixel count was only ever a diagnostic, and equality is simpler to read.

The other half is how the shot is taken. `shot` in the driver currently grabs from the screen. That depends on what overlaps the window and on the compositor's scaling. Taking the image from the widget's backing store, with its device pixel ratio set, gives exactly what Qt painted. The driver's board checks then need a helper that scales logical points by the ratio before reading a pixel, so `cellAt` and the disc checks keep working at 2.

The data shrinks to what is not visible: title, frame, focus, role, and the accessible name. `Control` becomes name, role and text. A Look keeps name, frame, focus, title and the controls. `quoted` just strips a leading and trailing quote from the rest of the line. A control's text, when present, is compared with the accessible `Name` only. So looks.txt must now hold names as a screen reader says them, without '&'. The file needs rewriting to the shorter line format, and the twips and `QLabel`/`QAbstractButton`/`QMenuBar` includes go. The cells of frmgioco are still added as buttons, now without their rectangles. `menusOf` and `kMenus` go too: the opened menus are already pictured in the game-window test.

Qt's window flags do not prove what the window manager receives. On xcb I will run xprop on the window's id and read three properties. `_NET_WM_STATE` must carry SKIP_TASKBAR exactly when the look's frame is not "frame". `WM_NORMAL_HINTS` must give equal minimum and maximum sizes matching the widget. `_MOTIF_WM_HINTS` must have the minimise and maximise bits clear: 8|16 in functions and 32|64 in decorations. If xprop is missing, the test stops with a note that x11-utils is needed, rather than passing silently.

The tests should pin down four things:
- Every window, menu and notice matches its picture at ratio 1 and at ratio 2.
- Focus, roles and accessible names match the data.
- Titles match.
- On X11, the three window-manager properties hold for framed and unframed windows alike.